When the save dialog opens, it proposes only a bare file name. That name resolves against the node's working folder, so received files end up next to the node's own data unless the user notices and navigates away. The proposal should sit in the user's Downloads folder instead, or in their home folder if there is no Downloads folder.

Right now chooseSavePath hands QFileDialog::getSaveFileName the proposed name on its own. With no directory part, the dialog takes whatever the current directory is, and for a running node that is its working folder. The dialog itself works fine, the overwrite question is already left to the copy that follows, and cancelling still yields an empty result. The only problem is where the name is anchored.

I'll add a small helper that asks QStandardPaths for DownloadLocation. I'll use that path only if it is non-empty and QFileInfo confirms it is an existing directory; a configured Downloads folder that doesn't exist on disk would leave the dialog somewhere odd. Otherwise it falls back to QDir::homePath(). The proposal is then QDir(folder).filePath(name). I prefer this to changing the process's current directory, because that would affect other code. The filter and the DontConfirmOverwrite flag stay as they are. A test should check that the proposed path starts with the Downloads folder when it exists and with home when it doesn't, and that the proposal never lands in the working directory.